Reading a surface file calls POSIX APIs directly in several places: the folder check, measuring the bytes left in a file, and loading the GDAL library. Because of this the code only builds and runs on Unix-like systems. Gather these platform-dependent calls behind one portable layer so that other platforms can be supported, while readers keep behaving exactly as they do now.

In this file, bytesLeft uses ftell together with fstat and S_ISREG to size a regular file. When there is no usable descriptor, as with a memory stream, it seeks to the end and then back. That is the reason it includes sys/stat.h. The surface-file reader runs its folder check through stat and S_ISDIR, and the GDAL loader uses dlopen and dlsym. Each caller pulls in POSIX headers directly, so porting means touching each of those files. I'm moving all of this behind a system.h layer with bytesLeftInFile, isFolder and loadSharedFunctions. That lets one file carry the #ifdefs, so I won't need per-reader conditionals.

Here, that means deleting bytesLeft and its declaration in reader_support. The GSF and NPY readers switch to bytesLeftInFile. The include of data_matrix_file.h becomes matrix_loader.h, which is probably a rename done elsewhere. The new function has to keep the memory-stream fallback and the -1 result. Tests should check that a truncated NPY or GSF payload is still rejected, that a memory stream still gets sized, and that a folder path still reports "is a folder, not a file".